The out-of-range error for a leakage pressure in inch-pound units writes the unit as "in. W.G.". Elsewhere in the program the unit for inches of water gauge is being written as "in. WG". Users should see that same spelling in this error message too.

In ReadLeakageChoices, a pressure whose absolute value exceeds `limit` throws a FieldError with RequestProblem::OutOfRange. The message reads "must lie between" followed by the negative and positive limits as integers, then the unit suffix. That suffix is " Pa" for UnitSystem::SI and " in. W.G." otherwise. The unit rows, the leakage pressure label comment and the result-table velocity units are moving to "in. WG". If this message keeps the old spelling, a request rejected in IP shows a different unit name from the one on screen and on the sheet.

The fix is to change only the IP literal to " in. WG". I leave the SI branch, the limit values and the two bound strings passed in the error's argument list alone, because callers or tests may match on them. It would be cleaner to pull the suffix from the shared unit table. But this reader may not have access to it, so a literal edit keeps the change small. A test should throw this error in IP and check that the message ends with "in. WG". I should also search for any test still expecting "in. W.G.".